The LZH coder is slow on large backups, and I want it faster without changing a single output bit. Blocks that are already written have to stay readable and byte-identical to what a new run would produce. The present tests only check short hand-derived code streams and round trips. Nothing would catch a faster coder that quietly writes different bits on long inputs, where deep search trees, long matches and repeated Huffman tree rebuilds come into play.

Today InsertNode walks the search tree comparing the key byte by byte against the ring buffer. The block writer also pushes output one byte at a time into a vector. I plan to compare eight bytes at once, with a byte-order-preserving load, and to copy whole matches into the output chunk. I also plan a padded freq table so frequency scans can read eight entries from any node. Each of these can shift a tie-break, a match length or a tree rebuild in ways the short hand-derived streams never reach. The existing tests stop at a few dozen bytes around the ring and table edges, so they cannot vouch for a rewrite like this.

So before touching the coder I want a test that pins whole code streams of long inputs: their exact block size and an FNV-1a digest of the block, recorded from the current plain per-byte coder, plus a round trip. Three inputs cover different paths. Incompressible noise grows the block slightly, since Pack(Noise(200000, 11)) must come out at 200247 bytes. Highly repetitive INI-like text drives long matches and deep trees. A mixed stream interleaves noise, text and runs of a repeated byte, so frequencies swing and the tree gets rebuilt many times. Storing digests rather than the blocks keeps the test small while still failing on a one-bit difference. The size check narrows down where a failure comes from.